Connection.Execute, Command.Execute and Recordset.Open all take an Options argument, and today nothing checks it the way ADO does. A script that passes a nonsense value should get ADO's invalid-argument error. A script that asks for a table, a stored procedure, a file, a stream or an asynchronous run should get a clear "not available" error instead of silent misbehaviour. adExecuteNoRecords should be honoured only where ADO allows it. Optional arguments the caller leaves out should also be recognised reliably.

Three entry points take an Options argument, and each one needs the same decision about it, so I want it made in one place next to AdoError. The value has two parts: a command type, which must be at most one of adCmdText, adCmdTable, adCmdStoredProc, adCmdUnknown, adCmdFile and adCmdTableDirect, and a set of execution flags. Any bit outside both masks, or more than one type bit, is adErrInvalidArgument. So is adExecuteNoRecords where the caller can't take it, such as Recordset.Open, because a recordset needs rows. Values that are valid but that this server doesn't run get adErrFeatureNotAvailable: table, stored-procedure, file and table-direct types, and the async, stream and record flags. adOptionUnspecified passes as it is, and WantsNoRecords has to test for it first, because it is -1 and has every bit set.

A missing optional argument can arrive as VT_EMPTY, as VT_ERROR with DISP_E_PARAMNOTFOUND, or wrapped in a VARIANT byref, so IsMissing unwraps the byref recursively. Each caller still has to be switched over, and the header needs the declarations. Tests should pin down these cases: unspecified, adCmdText, adCmdUnknown, text with NoRecords, two type bits together, a stray high bit, NoRecords on Open, adCmdTable and adAsyncExecute, and a missing argument passed as a byref of DISP_E_PARAMNOTFOUND.